The serial console dialogs (SCI, USER, J1708, VPW and others) each build their widgets with their own small helpers for hex edits, read-only edits, number combos and labelled grid cells. These copies have drifted apart. Some combo helpers take the highest digit and others take the item count, and the labelling helper puts the grid position after the widget. I want every dialog to use one shared set of helpers with one argument convention. The dialogs must look and behave exactly as they do now, so later dialogs are easier to write and review.

In the SCI dialog, `BuildControls` fills the "Frame Check and Length Config" grid by calling `AddLabelled(layout, label, widget, row, col[, span])`. Its widgets come from `DigitCombo`, `HexEdit` and `ReadOnlyEdit`. `DigitCombo(kChkmod, 1, …)` and `DigitCombo(kOffset, 7, …)` probably pass the highest digit shown, so CHKMOD offers 0–1 and OFFSET, LRR and LENP offer 0–7. The VPW dialog has a private `NumberCombo` that takes an item count instead. That mismatch is the kind of drift I want gone.

I'm moving all the dialogs to the shared form helpers. The combo builder there takes an item count, so SCI has to pass 2 for CHKMOD and 8 for OFFSET, LRR and LENP. Those values keep the same choices on screen. Getting this off by one is the main risk, so I'll check every converted call against its old maximum. I'm also putting the grid position before the label in `AddLabelled`, with the optional span last. That reads in layout order and matches the direction the other dialogs are going. The `row++` calls still run once per line, so the rows stay sequential. The frame group keeps Data on row 0 spanning 3 columns and DLC read-only on row 1.

The USER, J1708 and VPW dialogs need the same conversion. VPW's local helper copies get deleted in favour of the shared header. I still need to check any remaining callers of the old names before removing them. A test should pin down the item counts for CHKMOD (2) and for OFFSET, LRR and LENP (8). It should also check UFLAND's max length of 2, that DLC is read-only, and that Data sits at the expected grid cell and span.